qelrun should show how a run is going and wait until the card has actually run the program. Today it returns as soon as the program is queued. The task is a status line on standard error, refreshed a few times a second, giving the program line being cut, the position, the feed override and the time left. It shows when standard error is a terminal, or when the user asks for it with --progress. The interrupt messages (going on, paused, stopping, holding, resumed, stopped) must not garble that line. Once the whole program is queued, Ctrl-C should only end qelrun's wait and leave the card running. The s key should still stop the card.

In the interrupt watcher, every message goes straight to stderr through std::fputs or std::fprintf, each ending in its own newline. That is fine on a quiet terminal. With a progress line redrawn in place, though, a message written in the middle of it would leave half a status line behind, or be overwritten. I'll send all of them through Say() from progress.h, which is meant to print around the progress line. That means turning the formatted ones (holding/resumed with status, the stop with status) into std::string built with std::to_string, since Say takes a whole line and I'd rather not keep a printf path beside it.

The watcher also needs to know the run's phase. After the program is fully queued, qelrun only sits waiting for the card. A Ctrl-C then should not call QEL_GStop or pause. It should say that qelrun no longer follows the card, and the wait should end. So I add a run_ended_ flag that the runner sets. When it is set, the watcher just reports and goes on. It still counts the signal in signals_, so the waiting loop can see a new Ctrl-C and leave. The counter goes up before the stopped_ check, so any signal counts whatever it did. In Key, 's' also sets path_stopped_ once QEL_PathStop has been called. The runner can then tell a path stop apart and exit with 130, which the usage text now lists ("or by s").

Edge cases. After s, stopped_ is already true, so later signals are counted but do nothing. The run_ended_ branch comes after the stopped_ check, so a stopped run never prints the "no longer following" message. Tests should check three things. First, a Ctrl-C during the wait leaves the card moving and ends qelrun. Second, s during the wait gives status 130. Third, the messages still show up intact on a non-terminal stderr.